The program has no scene in which you can walk around inside textured rooms. The engine is only ever shown from outside a model, so it never has to cope with a camera standing among the walls, and there is no way to look at perspective-correct texturing. I want a "walk" scene, selectable with --scene, that you steer with the arrows or W/A/S/D and look around in with the mouse, and that follows a fixed route when --frames N is given so it can be tested. I also want a --perspective switch that turns on perspective-correct texturing in the scenes that draw textures.

Right now each entry in the scene table makes its scene from a single argument, the file --model names. The sample scenes, globe and spin, build a SampleScene with that model, and the sound and sprites scenes ignore it. A walk scene needs the new perspective setting as well, and so do the sample scenes and the viewer, because RenderList now has a perspectiveTexturing flag. Adding a second loose parameter to the make pointer means every table entry changes again the next time an option appears. Instead I'm giving the table a small settings struct, SceneSettings, which carries the model and the perspective flag. Each scene reads the fields that apply to it and ignores the rest. main builds the struct from the parsed options, and callers that need no settings, such as the sprite test, pass an empty one.

In this file, globe and spin currently have near-identical makers. I'll route both through one helper that builds the SampleScene and sets renderList.perspectiveTexturing from the settings, so the starting state is set in one place. The P key inside SampleScene then toggles it at run time. The walk maker passes only the perspective flag to WalkScene. Its table entry names walk.myf, so the folder lookup finds the rooms' assets. Its --help summary runs over two lines, and I'll indent the second line so it lines up under the summary column. Sound and sprites just change signature.

Tests should check three things. FindScene("walk") resolves. Making a scene with a default SceneSettings behaves as passing null did before. And --perspective actually reaches the render list of the sample, spin and viewer scenes. The walk scene's fixed route under --frames still needs its own frame test.